The device tests name their private members with a trailing underscore (dir_, home_, catalogue_ and so on). The project expects an m_ prefix for members. The tests should follow that convention so they read like the rest of the code and are easier to keep consistent.

In tst_UnplugWindow the only member is QTemporaryDir dir_. It is used twice: in initTestCase to check that the directory is valid, and in stopStartAfterUnplug to build the path of the flash.bin image passed to the simulator. The sibling tests carry the same style: tst_Soak, tst_CmdDevice, tst_ZorvanctlPoll and TestDeviceFlows all have dir_, and some also have home_, catalogue_, flash_ or flashWithMap_. I rename them to m_dir, m_home, m_catalogue, m_flash and m_flashWithMap so every test uses one convention.

This is a rename only. Behaviour stays the same: the same temporary directory, the same file names, the same skip when no simulator is built. Locals such as home, link and flash in stopStartAfterUnplug are not members, so they keep their names. m_dir does not collide with anything in these classes. The rename has to reach every use, including the file() helpers and the device() member functions, or the build breaks. No new test is needed. The existing suites building and passing unchanged is the check.